When the helper restarts or replaces the tunnelling daemon, the daemon port on 127.0.0.1 is free for a while, and any other local program can bind it and pose as the daemon. The port should stay reserved for as long as the product is installed, and should be handed to each daemon the helper starts. Each daemon should also be told which configuration file the helper itself uses.

Today DaemonControl only watches the port. isGoServerWorking counts the daemon as working when a root process running the current daemon executable holds a listening socket on the port. In the child, execChild closes every descriptor except the executable. So nothing holds the port between one daemon stopping and the next one binding it. The fix I want is for the port to be held all the time: systemd holds it through a ListenStream=127.0.0.1:port line in the socket unit, or the helper binds it at the first start and keeps it. Options gains listenFd for the descriptor the manager passes in and configPath for the config. A UniqueFd member, listener_, owns the socket. holdPort binds the port when the helper does not hold it yet. If the bind fails, its error names the holders, taken from describeListeners.

Now the helper itself appears as a holder, so holding the port no longer proves that a daemon serves it. isGoServerWorking must also see a connection taken by the euid (root) within kWorkingTestTimeout; acceptsConnections does that through connectToOwner. On the other side, execChild must place the socket on kPassedFd and clear its close-on-exec flag without clobbering the executable's descriptor. The installer needs the port from the merged config to write the socket unit. Tests should pin down the unit text, the descriptor placement when exeFd or passFd is at or below 3, and that a port held with no daemon behind it is reported as not working.